Two of our SQL scanning routines each carry a private copy of the same two helpers. One skips past the next occurrence of a token. The other skips a quoted string or identifier, where a doubled quote stands for a single one and an unterminated quote runs to the end. Both copies live in anonymous namespaces, in the SQL analysis code and in the placeholder rewriter, and they already differ in their comments. They should exist once, with one documented contract, so the rewriters cannot drift apart in how they treat quotes and delimiters. Scanning behaviour must stay exactly as it is today.

Right now the SQL helpers file defines `skipPast` and `skipQuoted` inside its anonymous namespace. The placeholder rewriter defines copies with byte-for-byte identical bodies in its own anonymous namespace. `skipPast` looks for the token starting at i and returns the position just after it, or `s.size()` when the token is never found. `skipQuoted` takes the quote character at i and searches forward for the same character. When the next byte after a match is that quote again, it treats the pair as an escaped quote and jumps two positions. Otherwise it returns the position after the closing quote. If no closing quote turns up, it returns the end of the text. Because the bodies match exactly, merging them cannot change behaviour. Only the comments differ.

I'll keep one definition in the SQL helpers translation unit and give it external linkage inside `vex`. I'll declare it in that module's header next to `TrimSpace` and `StripTrailingTerminators`, which are also public. Under project naming, public functions are capitalized, so the names become `SkipPast` and `SkipQuoted`. The header needs `<cstddef>` for `std::size_t`. The doc comments move to the header, combining the two existing wordings: "just after the next occurrence of token at or after i, or the end of s", and "through the closing quote … a doubled quote standing for one inside; unterminated, the end of s".

One alternative is to make the functions `inline` in the header. They are small, but they use the file-local `at` helper for the bounds-checked peek, and putting them in the header would mean exposing `at` as well. I'd rather keep `at` private, so the definitions stay in the .cpp. They go just after the anonymous namespace closes, where `at` and `npos` are still visible. A third, separate utility module would be heavier than two functions justify. The placeholder rewriter probably already includes the SQL helpers header; I need to confirm that, and add the include if it doesn't.

The callers inside the SQL file sit in its anonymous namespace but come before the new definitions. They still compile, because the header declaration comes first in the translation unit. Those callers are `skipBlockComment`, `trySkipDollarQuoted`, `skipParenGroup`, `anyKeywordToEnd`, `hasKeywordAfter` and `skipToCTEBody`. Every one switches to the capitalized names. In the rewriter I delete the local copies and repoint the block-comment, quote and backtick cases at the shared functions. After that I'll grep for any remaining lowercase `skipPast` or `skipQuoted`, since a leftover local definition would keep compiling quietly and defeat the point.

The edge cases stay as they are, but they are worth writing down. `SkipQuoted` reads `s[i]` without checking, so callers must keep passing an i that points at a quote; all of them do. Its doubled-quote check relies on `at` returning a non-matching value past the end, so a closing quote at the final byte still returns `p + 1`. `SkipPast` with an unterminated block comment or backtick returns `s.size()`, and callers treat that as end of text. In `trySkipDollarQuoted` the token is a substring of s itself, which is fine because it's just a view.

For tests, I want to pin down the public contract directly now that it is exported. `SkipQuoted` should skip `'a''b'` as one unit. It should return the end for an unterminated `'abc`. It should handle `"x"` and a closing quote as the final byte. `SkipPast` should return just past `*/` and return `s.size()` when the token is absent. Existing tests for `hasSeveralStatements`, `StripTrailingTerminators` and placeholder rewriting should pass unchanged, which confirms that nothing in scanning moved.